This file, and several around it, do not follow one formatting style. Some lines run well past the width the rest of the project keeps to. Single-statement `if` bodies sit on the same line as their condition in some places and on their own line in others. Long parameter lists and boolean conditions are not wrapped. This makes the code harder to read and review, and it makes every later change noisier. The file should be brought into the common style so it reads like the rest of the code. Nothing it computes or prints should change.

The file compares what a device holds against a preset file. `UploadCarries` says whether an upload writes a given page and slot. `CompareWithPreset` builds the image the device should hold after loading. It starts from the device rows, overlays every in-range preset record, and then copies the music-page mirror slots into the system page. It counts, per page, the named words the upload carries whose 16-bit values differ from the device. `PageName`, `DescribePageDifference` and `DescribeDifference` turn that into English or Chinese text. The logic is fine. The problem is only how it is laid out.

Many lines here run far wider than the width the rest of the code keeps to. The two range checks on mirror slots are examples, as are the `static_cast<std::uint16_t>` comparison and the Chinese message concatenation. Early exits like `if (!preset.Ok()) return out;` and `if (words > 0) out.push_back(...)` sit on one line, while other `if` bodies already sit on their own. The neighbouring code has the same mix: the backup naming helpers, the difference header, and the `VerifiedUpload` class with its unindented access specifiers. I want one consistent style across these files, probably the one the project formatter produces, so that later edits show only real changes.

I could fix just the worst lines by hand. But that leaves the file half in one style and half in another, and the next run of the formatter would touch it again. It is better to apply the same rules everywhere at once. Every single-statement `if` gets its body on the next line. Long conditions break after `&&` with a continuation indent. Long function signatures wrap with parameters aligned under the opening parenthesis. Access specifiers get their small indent. I deliberately make no logic edits in this pass, so a reviewer can check it as pure whitespace.

The risky spots are where wrapping could alter meaning, and I check each one. Splitting the mirror-slot conditions across lines keeps the same `>=` and `<` bounds and the same `&&` chain. The `!=` between the two `uint16_t` casts stays one expression inside the `if`. The `++words` line still belongs to that `if`, which is the body of the inner `for`. The Chinese description is split between `words` and `" 个字不同"` with a `+`, so the resulting string is identical. The English branch keeps its `d.words == 1` choice between "word differs" and "words differ". Braceless `if` bodies moved onto the next line still govern exactly one statement each, so no `continue` or `return` changes scope.

The header's `DescribePageDifference` declaration wraps the same way. Its default `languageFlag` stays `LanguageUnset`, and the separator default stays `"; "`. In the backup-name file I will also drop `TwoDigits` while I am there. That is not pure formatting, so I need to confirm nothing in that file still calls it before removing it. The comment in `Link::TakeAnswer` gets reworded to say plainly that acknowledgement does not mean the words were stored, and that the pages are read back before going online. Both edits are small enough to sit alongside the reformat.

Because behaviour must not move, any existing tests of `CompareWithPreset` and the describe functions should pass untouched. Those are the real check. If coverage is thin, I want tests that pin down three things. First, a preset record in the music-page mirror range overrides the matching system slot. Second, only slots `UploadCarries` accepts are counted. Third, the exact English and Chinese strings come out character for character, including the singular "word differs". A formatter check in the build would keep the style from drifting again, but whether to add one still needs a look.